The session tests can only describe expected boards by building them from the solved layout with a few swaps. The new tests for clicks, taking back and the played solution need to state full 16-field layouts that sliding a row produces. Those layouts should be written in a short, readable way.

The test helper header builds layouts only from solvedLayout() plus swapped(), which exchanges two fields. That is enough for a single drop. It is not enough for what the new session tests check. A click slides the row up to the empty field, so several tiles shift at once. Expected results like "100 1 0 2 4 5 6 3 ..." would need chains of swaps that hide the intent. Writing each expected board out as a literal, field by field, is clearer. The rows in the clicksAndTakingBack table and the twoAway layout in solutionPlayed read like the board itself.

I'll add a small fields() helper that takes a space-separated string. It splits the string on single spaces and converts each token with toShort() into a QVector<qint16>. The tests are the only callers, so input is trusted. A typo or a double space would yield a 0 or a wrong length, and the layout comparison would probably fail loudly. I'll keep the helper inline next to swapped() and stick to single spaces in the literals.